The conversion settings take RequiredLength and the field positions from the configuration file, and nothing bounds them. A file that says two thousand million makes the preview build a ruler and a template line that long. The conversion test also allocates a "?" line of that size for failed records. Opening the tab or running the test can then exhaust memory. I want the preview to stay bounded while its converted sample stays what the full layout would produce. I want failed lines in the test output to keep their full RequiredLength.

Today RefreshPreview calls BuildRuler(s.RequiredLength) and BuildLayoutTemplate(s). That function allocates a string of max(RequiredLength, 0) '#' characters and draws each field but the canteen into it. The same string is then fed to LineConverter(s).Convert to fill lbConvTestPost. In RunConversionTest a `failed` string of RequiredLength '?' is built once and written for every line whose conversion returns a negative count. All three allocations follow a number read from the configuration file, so one bad or hostile value costs gigabytes.

Capping the displayed template alone is not enough. If I cut the line at some preview limit, fields past the cut disappear. The line is also shorter than RequiredLength, so the converter would probably reject it or read past it, and the converted sample would no longer show what the real layout does. So I separate what is shown from what is converted. BuildLayoutTemplate gains a maxLength. The existing one-argument call in RefreshPreview keeps working, so the header probably gives it a default, PreviewMaxLength presumably. It builds min(length, maxLength) characters and skips any field that would not fit whole, because a half-drawn field is misleading. The ruler gets the same cap through PreviewMaxLength. For the conversion I build a compact template. I collect every column the converter reads: badge, the five two-digit date and time fields, direction, canteen by the size of CanteenSequence, reason and terminal. I sort them, drop duplicates, and remap each positive position to its rank among those columns. RequiredLength becomes the column count. Converting that compact line with the remapped settings reads the same characters in the same order as the full template would, and its size grows with the fields, not with RequiredLength.

A few cases need care. Positions of zero or less mean "not used": they add no columns and keep their value. Overlapping fields are handled by the dedup. The remap uses lower_bound, so a field's first column lands on its rank, and its remaining columns, which are all in the set, follow contiguously. I accumulate columns in int64_t so that position plus length cannot overflow. The canteen field is counted in the columns even though BuildLayoutTemplate draws nothing for it. Its spot stays '#', exactly as in the full template, so the conversion sees the same input. The logic_error guard now compares against the capped length.

For the failed line, I keep the output exact: RequiredLength question marks. I hold at most 65536 of them and write the line in pieces until `left` reaches zero. This also covers lengths that are not a multiple of the chunk, and a length of zero writes nothing.

Alongside this, the message lookups move from messaggi.Messaggio(kUnita, "msgNN", kMsgNN) to the record form Messaggio(messaggi, kMsgNN), matching the table-driven messages used elsewhere. The texts should not change, but the records behind kMsg02, kMsg04, kMsg20 and kMsg21 still need a look to confirm that. The start-up code elsewhere now wraps loading these settings so that configuration errors are reported with the file name.

Tests should pin several things down. With a huge RequiredLength and fields at small positions, the header and template stay within the preview limit, and the converted preview equals what converting the full template gives. A field straddling the cap is absent from the template, not truncated. Overlapping and zero positions convert unchanged. A failing line in the conversion test writes exactly RequiredLength '?' followed by CR LF, both for a length below 65536 and for one that is not a multiple of it.